The Qt and Win32 versions of the shadow window each keep their own copy of the same bookkeeping. Each tracks whether it is attached, whether the parent and the shadow are shown, the last parent size and a pending repaint, and each checks the shadow parameters its own way. The two copies have already drifted apart and are hard to compare or test. Both platforms should follow one shared set of visibility and redraw rules. Each should still keep its own accepted parameter ranges and its own timing for the first render.

Today the Qt CShadowWindow keeps `status_` as Enabled/ShadowShown/ParentShown bits, plus `parameters_`, `lastSize_` and `updatePending_`. `parentEvent` decides by hand what to do on each event. On Resize or WindowStateChange it hides the surface when the parent is minimised or maximised. Otherwise, if the parent is shown, it either defers the render to the next Paint (when the parent grew) or renders at once. If the shadow was not yet shown, it renders and shows it. Show renders, marks a pending render and shows the surface. Hide hides it and clears both shown bits. `attach` repeats a reduced version of the same decision, and the setters store bytes and call `renderIfShown`. The Win32 class has its own copy of almost all of this, with different parameter checks.

The duplication is the problem. I want the decisions to live in one place, `ShadowState`, which each platform holds as `state_`. Each event hands it plain facts: visible or not, minimised or maximised or not, width and height. It returns a `Reaction` saying whether to hide, render or show. I prefer this to sharing a base class with virtual hide/show hooks. A value that only reports what to do can be tested without any windows. Each platform then stays a thin adapter: `apply` hides, then renders, then shows, so a newly shown surface already carries its image, as the old Show path did.

The platforms do differ, so the state takes two settings. The Qt build keeps its permissive parameter handling: size and sharpness were masked to a byte and stored, while darkness and offset were still range-checked. That becomes `Ranges::AnyByte`. The Qt build also renders both on show and again at the next paint, which becomes `ShowRender::AtOnceAndAtPaint`. Win32 uses `Restricted` and `AtPaint`. The setters collapse into `renderWhenStored(state_.setX(...))`, which renders only when the value was accepted and the shadow is shown, and returns the result. On Win32, `setSharpness` takes an unsigned, so I clamp it to INT_MAX before handing it to the int-based setter. I also fold the two Win32 GDI guard classes into one template while I am there.

Edge cases need care. `parentEvent` used to bail out when Enabled was not set. That gate now has to live in the state, so that events arriving before `attach` or after `parentDestroyed` (which now calls `state_.detached()`) produce no reaction. I need to confirm `ShadowState` does that. `apply` must tolerate a null `surface_`, because the surface can die before the parent. The "grew or not" comparison against the last size moves into the state, so `attach` must seed it with the real parent size, as `lastSize_` did. Move handling stays local, because it only repositions the surface.

I also split the mask and bitmap building out of `update` into `buildShadowMask`. That keeps the early return clear: when `ShadowBitmap::render` fails, for example because a negative size consumes the whole parent, `update` returns before touching the surface. The previous image and geometry therefore stay in place. The public `status()` and `parameters()` accessors now forward to the state, so existing callers and tests keep working.

A new test should pin down the no-area case. It uses a frameless 30×30 parent at (50,50), shown and with the shadow attached and configured as a dialog. Its shadow geometry is (46,46,40,40). Calling `setSize(-15)` and then `setSize(-20)` must both succeed, and `parameters().size` must read -20. The geometry and the 40×40 image must stay unchanged. The existing tests for moves, resizes, a hidden or minimised parent and destruction order should also pass, which shows the shared rules match the old Qt behaviour.